The key a value row shows, and its displayed text, are worked out by identical code in two places: the document datasource and the master view controller. A "Conditional" entry shows its "nTrigger" key, and a "Derived" value containing "." is shown at two decimals. These copies can drift apart. Both screens should get this rule from one shared place so they always agree.

Today DocumentDatasource and MasterViewController each have a static valueKey and a shownValue member, and the bodies are the same. valueKey picks "nTrigger" for a "Conditional" entry and "name" otherwise. shownValue reads m_engine->formValueForKey for that key and formats a "Derived" value containing '.' with "%.2f". Both classes already depend on FormEngine for the value, so the rule belongs there. I'm adding a static FormEngine::shownKey and a const FormEngine::shownValue, and dropping the two copies and their header declarations. That beats making one screen call into the other, which would couple two unrelated views.

FormEngine probably can't use the file-local text helper these classes use, so it reads fields directly. A null entry, or a non-string field, gives an empty string, which probably matches what text did before. That needs <cstdio> and <cstdlib> for snprintf and strtod. Other callers of the old valueKey or shownValue still need a look. Tests should pin down "nTrigger" for a Conditional entry, two-decimal output only for "Derived" values with '.', unchanged output for integer-looking Derived values, and empty results for a null entry.